The byte-string and line-layout scans for raw 1251 text use 128-bit vectors, or AVX2 where the processor has it, but never AVX-512. Machines with AVX-512BW should scan 64 places at a time. Tests must still be able to check each narrower width the machine supports.

The scans now pick between two x86 paths. scanKeys calls scanAvx2 when hasAvx2() is true, and hasAvx2() needs both CPU support and the avx2Allowed switch. Otherwise the baseline path tests 16 places at a time. ByteScanUseAvx2(bool) flips that switch, and the ByteScan tests are parameterised on true/false. I am adding scanAvx512 and layoutAvx512, which use avx512bw byte-compare masks over 64-byte blocks. A boolean switch cannot pick among three widths, so I am replacing it with an int width limit (512, 256 or 128). hasAvx512() will require widthAllowed >= 512 and hasAvx2() will require >= 256. scanKeys tries the widest path first. A second boolean flag would let tests request impossible combinations, so a single limit is cleaner.

The mask loop needs 64-bit ctz, and the layout loop needs i + 65 <= n because it also reads the next byte. Leftover bytes fall through to scanTail or layoutTail. The layout dispatch probably needs the same hasAvx512() check, and I should look at how it chooses a path today. The header comment should now say 16, 32 or 64. ByteScanUseAvx2 becomes ByteScanLimitWidth. The tests should run with 512, 256 and 128, check agreement with plain search, and reset the limit to 512 in TearDown. Test strings should include matches in the last block and just past it.